The test suites have grown repetitive. Several tests check details that broader tests probably already exercise, which makes them slower to read and harder to maintain. In the language-file tests, the standalone check of the reader's low-level primitives should go. Coverage of real language files should stay.

The language tests currently include LangReaderTest.PrimitivesAtTheEnd, which pokes CLangReader directly. It checks that SkipBlanks steps over blanks and high bytes to reach 'x' and then returns 0 at the end, and that SkipLine then reports false. It checks that ReadEntry gives kEndOfFile for an unterminated "abc" and kEmptyKey for "=v". It also checks that ParseLangInt clamps "  -2147483649" to the smallest int and returns 0 for "x1". These are implementation-level assertions tied to the reader's internal API. The end-of-input behaviour is probably also reached by the file-level tests, such as the one about oversized and hostile files, but I still need to confirm that before I rely on it.

I am removing the whole test rather than trimming it, because a partial primitives test would still couple the suite to the reader's internals. The same pruning is happening in the other test files, so this one follows that pattern. No production code changes. What remains should still build and pass, including the FakeFolder-based tests that follow. I should check whether the empty-key and integer-clamping cases are asserted anywhere else, and keep a case at file level if they are not.